The file-system driver interface takes the open mode and the seek origin as plain int32_t values. Callers can pass any integer, and nothing in the signatures shows which values are valid. The mode and origin should be typed so that drivers and callers use only the intended values. Every driver should agree on them.

Right now Base declares Open(path, int32_t mode) and Seek(handle, offset, int32_t origin). Every driver overrides these with the same int32_t parameters: Cache, CFile, Memory, Archive and Net. Memory compares mode against OpenRead and OpenWrite, Archive compares it against OpenRead, and the Net task struct defaults its fields to OpenRead and SeekSet. So named constants already exist, but the signatures do not use them. I plan to switch the parameters to the OpenMode and SeekOrigin types that those constants probably belong to. In Cache this only touches the two definitions, since the wrapper just passes the values on to m_wrapped. I am changing the signature itself rather than adding validation inside each driver, so that the compiler enforces the rule everywhere.

Because these are virtual overrides, the base class, every driver header and every driver definition have to change together, or `override` will fail to compile. Related storage also has to change: MemoryHandle's m_mode, its constructor and GetMode, plus the mode and origin fields of NetWorkerBaseTask. Any caller that passes raw integers, and any place that forwards the values to C stdio, still needs a look and may need a cast. A test should open files with OpenRead and OpenWrite, and seek with each origin through Cache over another driver, to confirm behaviour is unchanged.